Tags and descriptions typed into the DI/DO/AI/AO tables are not saved to the tag file, and the Clear Tag/Description menu item does nothing. After a reconnect, what the user typed is gone. Edits should persist and survive reconnecting, and the menu item should clear the tag file.

Right now the Subsystems constructor wires the console client to the TCP link and sets the RebuildAddressMapping hook, but nothing connects the tables' cell editing to storage. IoTablesView now gives each table a TagCellEditor and re-emits its commits as tableEditCommitted. The editor only announces the text; it does not store it. Core owns the tag file, so the storage work belongs in rigwell::monitor::TagFile, built on m_ctx. I could write the INI keys from the view, but that would put file logic in the GUI and scatter it away from core. So I connect tableEditCommitted to TagFile(m_ctx).commitTableEdit with m_ioTables. I use ioTablesView as the context object so the connection is dropped when the view goes away. I also set the mnuClearTagDescription_Click hook to call ClearTagFile with txtIP's text. The tag file is probably keyed by the controller address, so txtIP must be captured in the lambda.

The test types "Pump" into DI row 3's Tag cell and checks that the model shows it. It then has another program write ROW5_COL8 = "Valve" into the same file. After disconnecting and reconnecting, it expects iniTemp's file name to be unchanged, row 3 still to show "Pump", and row 4's Description to show "Valve". That pins down both persistence and the reload from the file.